When a project is opened with a hot journal beside it, the file is copied aside first, together with its journal under the "-journal" name. Opening that copy later makes SQLite apply the journal, so the copy stops being the file as it was. The journal may even belong to another program's database. A later open could also write over an earlier copy, or over an unrelated file that has a copy's name. A project that another connection or program holds open in WAL mode must not be copied at all. The copies must stay true evidence.

Right now, when the open finds a journal to roll back, it keeps the file as found and names the journal beside the copy with the "-journal" suffix. The existing rollback test expects exactly {copy, copy + "-journal"}. That is the name SQLite looks for. If anyone opens the copy, SQLite treats the journal as hot and rolls it into the copy. The copy then matches the rolled-back file instead of the file as found. If the journal was never the project's, because it is a hot journal from some other program's database, opening the copy changes it into part of that other database. This defeats the point of keeping a copy.

The fix I want is to keep the journal under a name SQLite does not read, the copy name plus ".journal". The copy then opens as it was, and a user who really wants SQLite to apply the journal can rename it. The other tests show the messages changing to say this and to give the "-journal" name to rename to. I prefer this to leaving the journal out or refusing to copy, because the journal bytes are evidence of what happened and must survive byte for byte. I update the existing expectation to ".journal". A new test, open_copyOpensAsTheFileWas, covers both an own cut-off write and a foreign hot journal. It checks that the original file changed, that the copy and the kept journal hold the found bytes, and that no copy + "-journal" exists. It also checks that opening the copy reports no rollback, no journal found and no copies, and that both files are still unchanged afterwards.

Repeated damage is the next case. Each open that applies a journal should get a fresh name. It must never reuse a name where either the copy or its ".journal" partner already exists, even if that file is no copy of ours. In open_neverWritesOverAnEarlierCopy I make a first cut-off write and open it, which produces project_beforeopen.QELVA. Then I make a second cut-off write on the file as that session left it. Before opening again I plant "someone's" at project_beforeopen_2.QELVA.journal. The second open must pick project_beforeopen_3. The first copy, the planted file and the absence of _2 all need checking.

The third case is a live WAL. A WAL file that another connection holds open is work in progress, not leftovers from a writer that stopped. Opening the project beside it must copy nothing, must not report a journal, and must see the other connection's committed row (NAME 77). I test it twice: once with a RawDb in the same process via a small holdWal helper, and once as a real second process. After four opens the directory must still list only the project, -shm and -wal. When the holder closes, the WAL should be checkpointed, leaving just the project file with rows 3 and 77.

For the second process I reuse the test binary itself. I replace QTEST_GUILESS_MAIN with a hand-written main. When it sees "--hold-wal <path>" it opens the database with plain sqlite3, switches to WAL with autocheckpoint off, and inserts the row. It prints "ready" and blocks on stdin until EOF, then closes and exits 0, or exits with a distinct code on failure. Otherwise main builds the QCoreApplication and runs QTest::qExec as before. The parent waits for "ready", and later closes the write channel and checks the exit code. This needs QProcess, cstdio and memory.

Other places have to follow. The merge dialog and main window messages must describe the ".journal" name and how to rename it, and their tests expect the new wording. The open-time detection in LibHORM probably needs a look to tell a held WAL from an abandoned one before deciding to copy.